The `info` listing shows each parameter's index, name and current display, but not which values a control accepts. A user has no way to learn what `--set` will take, such as +3dB or 16k, except by guessing. For the Sylvatone plug-in, `info` should list each control's allowed values. It should also accept `--program` and `--set`, so the listing reflects the chosen starting state.

Right now printPluginInfo formats each parameter row with snprintf as index, name (or "-") and display, ending in a newline, and writes it straight out. Nothing tells the user which values a stepped control accepts. Since `--set` is to take those values (LFgain=+3dB, HPFfreq=OFF and so on), `info` has to be where they are discovered. The per-parameter tables probably belong in a shared parameter_values module, so `--set` parsing and the listing read the same data instead of keeping two copies.

I pad the display to a fixed width and drop the newline from the format. When isSylvatone(fx) holds and tableFor(i) returns a table, I append its allowedValues. Any other plug-in or untabled parameter gets nothing appended, so I trim trailing spaces before writing the line. The padding would otherwise leave spaces at the end of plain rows.

infoCommand also stops rejecting `--program` and `--set`, and the help text changes to match. Tests should cover `--set` rejecting values like LMFfreq=440Hz or SAT=maybe. They should also check the info rows carry no trailing whitespace.